Three tests in the MCP endpoint suite depend on fixed sleeps and hand-rolled sleep loops. The reconnecting-flood test sleeps 200 ms and then checks that more connections were closed. The dropped-calls test waits up to 50×20 ms for the pending count to reach zero. The accept-loop test waits up to 100×10 ms for listening to stop. On a loaded machine these waits can run out and the tests fail spuriously. On a fast machine they waste time. The tests should wait exactly as long as the condition needs, up to a generous bound, and still report clearly when it never holds.

Right now the flood test records `closed_by_peer()`, sleeps a flat 200 ms, and then expects the count to have grown. That fails whenever the server is slower than 200 ms to close one more flooding connection. The other two tests poll in their own loops: `pending_count() != 0` at 20 ms steps up to 50 times, and `listening()` at 10 ms steps up to 100 times. Each then checks the condition again after the loop. So there are three private timing budgets, none tied to how busy the machine is.

The project already has `testing::eventually`, which other suites use for exactly this. I plan to replace all three waits with it rather than stretch the sleeps. A longer flat sleep only moves the flake and makes every run slower. Each hand-rolled loop would also need its own tuning.

The assertion kinds stay as they are. The flood and pending checks remain EXPECTs, and the listening check remains an ASSERT, because `configure` must not run again while the old loop might still be listening. The flood check keeps its "the flood went on" message. For the pending check I'll stream the current `pending_count()` into the failure message, since `EXPECT_TRUE` on the result of `eventually` shows only a bool and we would otherwise lose the value on failure. The rest of each test is unchanged: the real call that must not see "Too many pending requests", and the rebind that must leave the endpoint listening again.

This file may need an include of `testing/eventually.h` if it lacks one. The `<thread>` include could become unused if no sleeps remain elsewhere in the file, so that needs a look.